The daily performance benchmark prints a single ratio: the whole daily sales performance computation against the bare per-site grouped sums. That figure cannot tell whether the receivables really come from one all-sites pass of the balance service, as the header comment claims, or whether the rest of the computation is what costs the time. I want the benchmark to time the receivables step on its own as well, through the service's normal entry point. It should report both that figure and the whole computation against the same bare-sums floor, so a regression in either part is visible.

Right now the benchmark registers two runs, daily_performance and bare_grouped_sums. The custom reporter stores each per-iteration real time in one of two doubles, chosen by whether the run name starts with "daily". It then prints daily_ / bare_ if the bare time is positive. Receivables are the part the header comment cares about: they should come from one grouped pass of the balance service. But they can only be measured inside DailyPerformanceService::compute, because receivables() is private and takes a plain int span.

First I make receivables public in the service header. Its span parameter becomes balances::Span, with core/balances.h included. Its comment should say what it sums: the positive public and private balances of sites that have their own balance, plus the customer rows of grouped sites, within the data level, for one period. With that in place, a daily_receivables benchmark can call service.receivables(balances::Span::ThroughDay, lastDay) in the timed loop, on the same plant, session and day as daily_performance. I would rather expose the real method than copy its query into the benchmark, because a copy would time code the service does not run.

Once there are three runs, the "daily" prefix test breaks, since two names now start with it. The reporter should keep a std::map from benchmark name to per-iteration time. A small value() helper returns the first entry whose name starts with the wanted name. The prefix match matters because Google Benchmark can add suffixes to run names. print() returns early if the bare time is not positive. Otherwise it prints receivables / bare sums and whole computation / bare sums. A run missing because of --benchmark_filter shows as 0 rather than failing. The header comment becomes one claim: the receivables come from one grouped pass and should stay within 3x of the floor.

To check, I build and run with MIXDESK_BENCH_SQLITE pointing at the plant. Both ratios should print. The receivables ratio should come out no higher than the whole-computation ratio, since receivables are part of compute. Filtering out bare_grouped_sums should print no ratio line. Callers of receivables inside the service that passed an int probably need updating to the enum.